The control layout places its target positions a fixed fraction in from the window edges, but that fraction is written as an unexplained 1/32 in four separate spots. It should be defined once, with its meaning documented, so it can be understood or tuned consistently, with no change to current positions.

Today LayoutControls computes the left and top target positions as W or H times 1.0/32, and the right and bottom ones as W or H times 31 times 1.0/32. Each value then has half the target's width or height subtracted and goes through RoundHalfUp. The inset fraction is therefore a magic number repeated four times. Worse, the far-edge cases express it as 31/32 rather than as one minus the inset, so changing the inset in one place would silently leave the opposite edge out of step. I plan to add a documented constant in the namespace header next to PixelSize, set to 1.0 / 32. Then lx and ty use it directly, and rx and by use 1 minus it. This keeps the layout symmetric by construction.

I have to make sure no position moves. Both 1/32 and 31/32 are exact binary fractions, and W*31 was already an integer multiplication. So W*(1 - 1/32) should produce the same double as the old expression for any realistic window size, and RoundHalfUp should give identical pixels. The centre positions cx and cy and the column and row tables stay as they are. A test should compare all nine target rectangles for several window sizes against the old values. It should include odd widths and heights where the half-pixel rounding matters.